Editing a bill amount in the statistics list checks the Accounts right, and records its trail row, against whatever the database connection happens to carry. Both should come from the signed-in clerk's session and the window the edit is made in, so that the right and the trail reflect who made the change.

Today mayEditBills asks db.allowed(Right::Accounts), and setBillValue hands only the Database to audit::recordedWrite. The list model opens an audit::WindowScope on the database so the trail learns the window title. The connection therefore carries both the rights and the current window. That works while only one clerk and one window exist, but it ties identity to shared state. The station helpers afterWrite and makeOnlyCurrentStation are moving the same way: each takes a Session, and makeOnlyCurrentStation passes it to audit::write.

So I give mayEditBills a const Session& and setBillValue a Session parameter right after the Database. I could instead keep setting the database's scope, but passing the session explicitly makes each write name its actor. Callers have to change too. BillListModel keeps a UiSession and passes session.at(window->windowTitle()) rather than opening a WindowScope. StatisticsWindow takes the session, and its printed stamp uses the session's operator name. The header needs to include the session header.

Tests should pin down three things. A session without Accounts is refused, and the cell is not editable. A completed or deleted bill is still refused. The trail row names the session's operator and window.